Two figure test files each carry their own copy of the helper that works out the box a flat text takes from its width estimate. One copy uses the layout's descent and line-height constants, the other hard-codes 0.26 and 1.2, so they can silently drift apart from each other and from the layout. The words tests also render more pictures than they need. I want one shared definition of a text's box used by both files, and the words tests cut down to the cases that carry distinct weight, with no loss of what they check.

Right now this test file defines `box_of` locally. It reads a flat text's `text`, `size`, `anchor`, `x` and `y`, takes the width from `plot::text_width`, and shifts the left edge by the anchor: unchanged for "start", half the width for "middle", the full width otherwise. The box runs from `kLineHeight * size` above the descent line down to `y + kDescent * size`. The other figure test file has the same function with the literals 0.26 and 1.2 written in. If the layout constants ever change, the two helpers disagree and one of them no longer tests the real layout.

The fix is a small shared test header, `figures/text_box.h`, that both files include, with a single `test_figures::text_box`. To keep the call sites as they are, each file binds `constexpr auto box_of = test_figures::text_box;` instead of rewriting every use. I could have kept the local copies and only swapped the literals for the named constants. That would still leave two copies to keep in step, so one shared definition is the better choice. The shared version has to keep the same anchor handling, with anything that isn't "start" or "middle" treated as end-anchored, and use the named constants rather than the bare numbers.

While working in this file I'm also trimming the words tests to cases that each check something distinct. `TitlesAndAxisTitlesAreTheUsersEscaped` loses the "profile, defaults" case and the "volcano, no title" case, along with the `untitled` picture it built. The asked-for profile, the overlay and the default volcano with its folder-stripped title all stay. Dropping the `untitled` declaration matters, otherwise it sits unused.

`VolcanoNamesKeepOffTheCurve` currently loops over `log10_TOF`, `energetic_span` and `endergonic_step`. It will render only the default picture. It still asserts that the curve has at least two points and that there are point labels, and it checks every label's box against every segment with `plot::crosses`. Other curve kinds probably have their own coverage elsewhere, but I should look before relying on that.

In `EveryNegativeNumberHasATrueMinusSign`, the separate `sigma` options fold into `ranged`, so one profile carries the y range from -30 to 30 along with seven sigmas of 1.5 and 500 samples. The vector of SVGs becomes const and holds four pictures: the ranged-and-sigma profile of three, the default profile of low, the three-way overlay, and the default volcano. The ranged overlay of three and low and the per-curve volcanoes go away. Combining the options means one picture still exercises both the negative axis ticks and the sigma band labels. The risk is that the sigma drawing behaves differently inside a fixed range, so I'll check that the minus signs from both paths still show up in that one picture.

The tests should still pin down the box geometry through their existing uses. The overlap checks in the other file and the curve-crossing check here both rest on `box_of`, so a box that is wrong in the shared header would show up in both. After the change, I'll build both test targets to confirm the header resolves. I'll also confirm that no other file still holds a local copy of this helper with its own constants.